Today the PCS handler reduces the subscriber look-up to a single -1 status. That -1 means both "the database holds no subscriber for this MAC" and "the database could not be asked or its call failed". It is also the value in direct mode. The request handling should keep the reason the sender is unknown, and still treat every case other than a found subscriber as an unknown communicator. Keeping the reason matters so that a database outage is no longer indistinguishable from a MAC that was never registered.

Right now the request carries an int status that defaults to -1 and means "unknown". The cipher setup, registration and dispatch all test status == -1. In the cipher file, MakeCipher takes that int. When it is -1 and there is no shared cipher, it builds a Crypt from the upper half of the key table. Otherwise it goes on to use the subscriber's keys. GetAllSubscriberParams now reports its outcome through a DbResult (kNotFound, kFailed, kNotValid), and the request records the outcome of the look-up itself. So the account status can no longer double as a sentinel, and it now defaults to 0.

MakeCipher should take a bool that says whether the subscriber is known, and DecipherRequest should pass r.Known(). I prefer that to handing the whole request or the look-up enum down, because this function only cares about found versus not found. The same bool also goes into Register, and DispatchRequest switches to r.Known().

A test should check that a database-down look-up and a not-looked-up request both still get the key-table cipher. It should also check that a found subscriber with status 0 is no longer mistaken for an unknown one.